Chorus, delay and reverb fade their feed in every time they are reset, even when reset is just starting playback or clearing state where no fade is wanted. Prepare already has to undo this by hand. The fade-in should happen only where stale line content is dropped mid-play: on a mode change, and when the engine restarts or activates a block.

Right now ChorusBlock::reset() clears the sections, restarts the depth and lowCutHz glides, and calls feed.restart(), so every reset begins a fade of the feed. prepare() calls reset() and then sets feed.gain back to 1 so playback does not start faded. That patch is a sign the fade is tied to the wrong operation. Reset means "clear state". Fading in means "the signal was cut mid-stream". Other callers of reset() probably get a fade they never wanted. Delay and reverb have the same pattern.

I will take feed.restart() out of reset() and put the fade behind its own virtual call, fadeInFeed(). Each block with a feed overrides it with feed.restart(). The mode-change branch in update() calls reset() and then fadeInFeed(), and so do the engine's restartStaleBlock and processLane activation. That also lets me drop the gain override in prepare(). The base BlockProc probably needs a no-op default for blocks without a feed. I also still need to check that feed.prepare() leaves the gain at full. Tests should check: gain is full after prepare and after a plain reset, and it ramps from the start after a mode change or after the engine activates or restarts a block.